During a USB file transfer, the worker sends every log line, progress update and speed update as its own message to the main thread. That wakes the event loop once per line while data frames go out. The data-frame messages should reach the main thread in fewer, larger hand-offs, still in order, and nothing should be lost at a wait, a frame exchange or the end of the run.

Right now `message` posts each map straight to `p_.replyPort.send`. `sendWithRetry` emits several `info` lines per chunk, and progress and speed reports come on top of that, so the main loop wakes for every one. My plan is to queue the messages in `pending_` and have `flush` send them as a single QVariantList. When only one message is waiting, `flush` sends that map alone. I only hold back log, progress and speed messages, and only while `batching_` is set around the data loop in `execute`. Any other message type flushes straight away, so everything stays in order.

I have to flush in several places. One is just before the blocking USB exchange, so the lines for that frame show up before the wait. Another is in `waitMs`, so nothing sits in the queue during a sleep; that means `waitMs` can no longer be const. I also flush when the loop ends, and in the destructor, so a thrown `Stopped` cannot drop the queue. Because the destructor flushes, the class must not be copyable, or a copy could send the same messages twice. On the receiving side, `handleMessage` has to unpack a list and handle each entry in turn. A test should check that the order is kept and that messages are still delivered after an abort or stop.